When several source files are compiled together as one translation unit, as unity or jumbo builds do, the build breaks. Many window and test files each define file-local constants with the same generic names for their window spec and control design, and these clash. The project should build that way with no change in behaviour, so faster combined builds become possible.

In this login window file, an anonymous namespace holds kSpec, the WindowSpec with LoginWindow::kName, "认证登陆" and the fixed-single, no-min-max, centred-on-owner flags, plus kDesign, the Control array. The LoginWindow constructor passes both to forms::Form. This is fine when each file is compiled alone. When files are merged into one translation unit, though, all their anonymous namespaces become one. The same kSpec or kDesign then gets defined twice, which is probably a redefinition error. The video, main, exercise and practice windows and several tests use one or both of the same names, so they all collide.

I could leave these files out of the combined build, or wrap each one in its own named namespace. Giving each constant a file-specific name is simpler and keeps the anonymous namespaces. Here the names become login-specific, and the same rename goes through every other file that uses kSpec or kDesign. Some constants, such as kExerciseWindowSpec and kLabels, probably need a look to confirm they don't clash with anything. Runtime behaviour stays the same. The real check is that a combined build compiles and links, and the existing window tests still pass.